The window (GUI) tests already check that a hostile PDF engine cannot disturb the terminal. They have nothing yet on a page worker that sends frames it made up itself on its socket. Such frames include descriptors riding on a frame, oversized or over-long Failed frames, failure text full of escape sequences, frames out of stage, and pixel or page sizes that were never granted. The window needs the same guarantee the command-line tool gets. Each such attack should cost only its own page and end in one error box naming what went wrong. The other page should still be written, and no worker should be left running.

The window test file exercises the hostile engine only for things like the terminal's settings. The command-line side is getting a matching test over a shared table of wire attacks, WireAttacks in AttackTargets. Each row pairs a document line with the failure message entry 2 must end in. An empty message means page 2 is still written as real pixels; that is the shell-pixels row, where the worker overwrites its own pixel buffer with a script. I want the GUI to run the very same rows, so both front ends are pinned to one list of expected outcomes and cannot drift apart.

For each row I build a two-page fake PDF whose second line is the attack, and I run it with one and with two worker processes, since scheduling can change which exchange the bad frame lands in. Through ScriptedDialogs I pick the file, set PNG at 100 DPI and export, then wait for the run. Page 1 must always be the genuine fake page. When the message is empty, the dialog calls must be exactly "open" and "notice Conversion complete!", and doc_2.png must decode to 200 x 100. At 100 DPI that matches the width and height I pass to WireAttacks, so the drawn-1x1 row's expected text agrees with the window's grant. Otherwise the calls must be "open" plus a single "error " followed by DisplayText of the message, and doc_2.png must be absent. The file count, with doc.pdf beside the pages, catches any stray output. RunningChildren on the bystander must come back empty.

That needs conversion/Messages.h for DisplayText and support/ImageFiles.h for DecodePng. I take the message through DisplayText rather than comparing the raw row text, so the escaped-failure row checks that the box shows escapes as text. Unlike the CLI test there is no stderr or rusage check here; the box contents and the files on disk are what the window owns.